The equilibrium assistant's input guidance reaches its sibling windows through the shell's application-wide window registry. Tool code should depend only on its own feature area, not on the shell, so that the shell can be reworked without touching every tool. The assistant should find the equilibrium tool and itself without the shell.

Right now UpdateInputGuidance in modVornish includes shell/AppWindows.h and reads appWindows().vornish and appWindows().vornishAssistant. If both exist, it sets lblInputSuggestion from GuidanceText over the tool's fields. The only reason this file depends on the shell is those two pointers. The same thing is being untangled elsewhere: frmVornish, DataExport and ReportTool are moving to per-area registries. Equilibrium gets equilibriumWindows(), graphing gets graphWindows(), and then scatchard, dynamic and print get their own. MainFrame supplies the activation history.

So I switch the include to equilibrium/EquilibriumWindows.h and read the same two members from equilibriumWindows(). The null check on both pointers stays. If either window is closed, the function still does nothing. I need to confirm that whatever constructs these windows now registers them in the equilibrium registry, or guidance will quietly stop updating. A test should open both windows, edit a field on the tool, and check that the assistant's suggestion label changes. It should also check that the call does nothing when the assistant is absent.